When the main window is hidden in the tray, the user gets no word when the tunnel drops, when it comes back, or when a connection attempt fails for good. The tray icon doesn't show the connection state either. The window also has rough edges:

- A long username runs past the side panel.
- A notice can cover the page title or the title buttons.
- The title buttons can't be reached with the keyboard.
- The window title reads "QuillNet_mainWindow".

Wanted:

- While the window is out of sight, these events come through desktop notifications.
- The tray reflects the connection state.
- The username, notice, title and keyboard order behave sensibly and show the product name.

Today `initPanel` puts the username into the panel label as is. It keeps whatever width the label had, so a long address-derived name is cut off or spills over. The label's text format is left automatic, so a name that looks like markup could be rendered instead of shown literally. I will make the label plain text and stretch it across the panel less an 8-design-pixel margin on each side. The name is then elided at its right end with `QFontMetrics`. When elided, the full name goes into the tooltip, and it always becomes the accessible name, so screen readers hear it whole. Separately, `OnInitDialog` sets a one-off window icon and the title "QuillNet_mainWindow". The base dialog now sets the product icon and "QuillNET" for every window, so I drop the icon call here and set "QuillNET".

The tray and notifications have no link to the engine today. `OnInitDialog` builds the `ConnectionStateMachine` but never listens to it. I will connect its `StateChanged` to a handler that maps the states onto the tray:
- Connected shows as connected.
- Connecting and Waiting both show as connecting.
- Everything else shows as not connected.

Telling a lost tunnel apart from a user stop is the awkward part. Both pass from Connected to Idle. Only a drop goes on to Connecting, and it does so in the same turn of the event loop as the engine starts reconnecting. So on Connected→Idle I set a flag and clear it with a zero-delay single shot. A Connecting that arrives while the flag is still set means the tunnel was lost. The other route would be to hook the monitor messages directly, but the state sequence is the one signal the dialog already owns. Once a drop is seen, a later Connected announces the reconnect, and a plain Idle clears the lost state.

Notifications must only appear when the user can't see the window, meaning it is hidden or minimised. Otherwise the in-window notice is enough. `ShowNotice` is where the engine's outcomes surface, so I route two cases from there:
- An error notice while the connect button isn't in its connected look is a failed attempt. I remember the last look in `SetConnectButtonLook` to decide this.
- An information notice while the tunnel is marked lost is a reconnect on its way.

Layout of the title row is the third piece. `showGroup` sets the page title text but never resizes the label, and `notice` shows the bar wherever its own geometry puts it. I will size the title to its hint. After each notice I will place the bar between the title's end and the leftmost title button, centred in that room. If the bar doesn't fit beside the title, the title is hidden and the bar takes the whole row, clamped to it. The smaller font the comment mentions for an over-wide notice probably lives in the notice widget itself, and that still needs a look. The title has to come back when the notice goes. I install an event filter on the notice and restore the title on its Hide event, except on the signing-out page.

For the keyboard, the base dialog now gives title buttons tab focus and computes a geometric order from a virtual `tabOrder`. I will override it here:
- the title buttons from left to right, which means walking their indices backwards,
- then the navigation buttons,
- then every remaining control in the base order.

Tests should pin down the following. The tray tooltip reads "QuillNET: connecting" and "QuillNET: connected" as the engine moves. Nothing is sent to the notification service while the window shows. After hiding, a lost tunnel, the reconnect and a repeated loss each reach the service, each replacing the one before.